On a dark palette the target panel still paints a fixed near-white grey. The labels on it are drawn in light text, so the target row is hard to read. The window also keeps the colours it was built with when the desktop switches between light and dark. The panel should stay legible in both themes, and every themed colour should follow palette changes while the app is running.

Today TargetPanelFill returns a fixed grey at 0.97 whatever the palette. The content background is set once as the window is built, and each foreground colour is set through SetForeground. On a dark palette the labels turn white, which makes the caption and field on the panel nearly unreadable. Nothing reapplies the colours when the application palette changes. My fix keeps the light-palette grey exactly as it is. On a dark palette it takes WindowBackground and lifts each channel by the same 0.03 step, clamped at 1.0, so the panel stays a slightly raised tone. Reusing the step means both themes share one notion of "slightly off the background".

Because the helper now sets the Window role as well as text roles, SetForeground is a misnamed function, so I rename it to SetRoleColor and update the header. The caller can then drive all roles from a single table, set once at build time and again on ApplicationPaletteChange. The old test pinned 247,247,247 unconditionally. It should become a test that grabs the panel in both palettes, checks the fill (44,44,44 on a 36 background), checks WCAG contrast of at least 4.5 for the caption and field text, and repeats after a live theme switch.